Drawing a gray4 bitmap onto a gray4 frame on the 8051 build is slow. Every row goes through the generic per-row path, which reads and blends the source pixel by pixel, even though source and frame share the same two-pixels-a-byte layout. Most of a typical bitmap's bytes are either untouched background or solid colour. When the fast-rows build is enabled, drawing should handle whole bytes at a time for the common cases. The output must stay pixel-for-pixel identical to today's, including partial coverage, clipping and either column parity on the frame.

Today tessaline_grey sets up `rowCover` from `bits`, `coverStep * skipY` and `skipX / 2`, picks `firstBit` from the parity of `skipX`, and hands everything to rows(GREY). That path walks each row through greyRow one pixel at a time. On a gray4 frame that is wasteful, because a source byte already holds two pixels in the same nibble layout as a frame byte. There is also a cost before any drawing: `coverStep * skipY` is a 16-bit multiply, which the 8051 does in a library call. In the common unclipped case `skipY` is zero, so I can skip the multiply then.

My plan is a dedicated routine for the FAST_ROWS, TESSALINE_DRAW_BITS == 4 build. It takes a byte at a time and sorts it into a few cases. After XOR with the background (0x00 or 0xFF in r6), a byte of 0 means nothing changes. 0xFF means the whole frame byte becomes the colour. 0xF0 or 0x0F means only one half takes the colour's matching nibble. Anything else falls back to the existing blendPair(), so partial coverage keeps exactly today's arithmetic. I prefer this to tuning greyRow, because the win comes from skipping per-pixel work in those whole-byte cases.

Frame parity matters. When `rowSlot` is even, each source byte maps straight onto a frame byte. When it is odd, the first source pixel lands alone in the low half of the first frame byte. After that, each frame byte combines the previous source byte's low half with the next one's high half. I build that combined byte in an internal-RAM scratch byte (`joined`) with SWAP, XCH and XCHD through R1, so I never shift nibbles by hand. A trailing odd pixel (`tail`) is masked to its high half and goes through the same classifier. `pairsPerRow` can be zero, so both loops test it before DJNZ. I only take the fast path when `skipX` is even (`firstBit == 0x80`). An odd source start needs a different join, and rows(GREY) still handles it.

Counters live in single bytes. `rowsToGo` needs `down < 256`. `pairsPerRow` is `(across - oddStart) >> 1`, which stays in a byte only while `across < 512`. Larger bitmaps keep the old path. The frame pointer is R0 with the page in __XPAGE, so each increment has to carry into __XPAGE when R0 wraps. I save __XPAGE on entry and restore it before returning. The source advances through DPTR. When nothing is cut on the right (`across == width`), each row's bytes run straight into the next row's, so DPTR just continues. Otherwise I step `rowCover` by `sourceStep` and reload DPTR from it. The frame row advances by ROW_BYTES through `frameStep`.

The delicate part is calling blendPair() from the middle of the loop. It works through the globals `pair`, `at`, `slot`, `cover` and `count`, and probably clobbers registers and moves `at`. Before the call I park DPTR in `cover`, R7 in `count`, and the frame cursor in a separate `resume`. Afterward I restore them, reload r6, r3, r4 and r2 from `background` and `spread`, and point R1 at `joined` again. I should check that blendPair really leaves `cover` and `count` as I set them. Whether `slot = 0` is right for both parities also needs a look against how greyRow calls it.

A test should render the same gray4 bitmaps through both paths and compare frames byte for byte. It should cover even and odd frame columns, odd and even visible widths (with and without `tail`), widths below two pixels so `pairsPerRow` is zero, and clipping on the right so the bitmap is not contiguous. It also needs clipping on top to exercise the `skipY` multiply, rows that cross a 256-byte frame page, and both background values. Source bytes should include every class: empty, full, either half, and mixed partial coverage that reaches blendPair(). Odd `skipX` and oversized bitmaps should still give today's output.